Batch processing from the command line builds only the PDB and ZIP for a good project, even though the shipped settings switch the EPUB and FB2 books on. It should honour those settings and build and report every book they ask for, as immediate processing in the window already does.

Right now `process 3 2 1 99` exits with status 1 because the bad projects fail. Standard output then lists the good project's text file name, its .pdb path and its .zip path, the two paths both under jobs/FTP. The EPUB and FB2 outputs from the shipped settings are never built. I want the command-line path to read the same output switches that the window's immediate processing uses. That is better than a separate batch-only rule, so the two front ends cannot drift apart.

The test should pin the whole standard output exactly, with the .epub and .fb2 paths coming after .zip, built from the same jobs/FTP/pushka_good stem. The failing projects must still each get their own error line, and the exit status must stay 1. In the window test, the input probably needs the author's alias line before the chapter heading so the book builders have real metadata to work with.